On the empty-garage page, the add-vehicle button is permanently disabled, so someone with no vehicles has nothing to click to start adding one. The button should be live and lead into adding a vehicle, so an empty garage is not a dead end.

Today CGarageEmptyModule builds m_addButton with its icon and text-beside-icon style, then calls setEnabled(false), with a comment that it waits for the new-vehicle wizard. The header still calls the class a placeholder. Meanwhile the vehicle module and seeded vehicle types are arriving in neighbouring code, so the page can now become the real entry point. I enable the button by connecting its clicked signal to a public slot, slotAddVehicle, rather than to a lambda. The header also exposes addButton() and descriptionBox() accessors, so a test can reach the button and trigger the slot without depending on wiring internals.

The wizard itself is not in yet. For now the slot carries only a note: call runNewVehicleWizard() and emit activate(ModuleId::Garage) when it returns an id. A cancelled wizard should leave the page as it is. The class comment in the header gets rewritten to match. A test should pin down that the button is enabled and that clicking it reaches slotAddVehicle. Once the wizard lands, it should also check that the garage is activated only when a vehicle is actually created.